When a person types a command that points at something on screen, the interpreter waits for every bit of background work that might bring targets. That happens even when the command acts on a part of the screen that work never touches. One example is a side menu's row opened over a map whose pins are still loading. The command sits through the wait for nothing, and any transition it starts begins late. Only a command aimed where that work is filling the screen in should wait. Anything else should act at once, as on a phone.

Right now, in perform, a person's on-screen command first runs the main queue until idle. It then calls rule_.settle() whenever answerWorkUnderWay() is non-empty. The only exception is a tap that DeviceInput::namesTheFrame recognises, such as a bar button or a tab. So any other pending work makes the command wait, pictures included. A menu row over a map that is still filling in its pins gets delayed. The frame exception was a one-off fix for one case of the broader rule "wait only where the work fills".

I'll put that decision in a private actsWhereWorkFills(command), declared next to act in the interpreter's header. It asks AnswerRule::targetWorkFills() for the views that target-bringing work fills, where nullptr stands for the whole screen. It then asks DeviceInput::aimsWithin whether the command's aim lies within one of them. For a tap the aim is the named elements, and frame taps are still excluded. A row aims at the front table, and pins probably aim at the front map. No fills means no wait. A whole-screen fill means a wait for any command but a frame tap. When no element is found, aimsWithin says it lies nowhere, so the command acts at once. The retry after a refusal while targetWorkUnderWay goes on is left unchanged. The header's overview comment needs rewriting to match. Tests should check three things. A menu row over a map with pins loading acts without waiting. A row tap on a list still filling waits. A bar-button tap still acts at once.